The options dialog offers only DVD-style subtitle outputs (VobSub and dvdauthor pictures). Users making Blu-ray discs or MKV files have no way to ask for a Blu-ray PGS subtitle stream or to choose the video size those subtitles are drawn for. Both should be selectable in the dialog.

The header declares the dialog's output widgets, each with an accessor: vobSub_, dvdauthor_ and language_ come first, then forced_, intoDvd_ and dvdTitle_. Tests use these accessors to tick boxes and read back choices(). A PGS output needs a checkbox and a list of video sizes, so I declare pgs_ and pgsSize_ next to the other output widgets and give them accessors, pgsBox() and pgsSizeList(). Using a combo box for the size, rather than free text, keeps the choice to the sizes the PGS code knows about. An unknown name then falls back to the default size.

The constructor fills the size list, selects the current size and enables the list only while the box is ticked. It connects toggled to setEnabled, and choices() reads both widgets into outputs. The test should check four things: the size list starts disabled, ticking the box enables it, choosing 3840x2160 comes back as QSize(3840, 2160), and unticking clears pgs.